The main window still carries its old form-designer shape. The class, its start-up and drop-files entry points, and every widget it owns (labels, progress bars, the speed radio group, menu actions) are public members under legacy names. Tests and the keyboard wiring reach straight into those fields, so the window cannot change its internals without breaking callers. I want the window's widgets private and its public surface small and conventionally named. Tests should find controls by their object names, as the accessibility tests already do, and the mpv-backed window tests should keep checking the same behaviour.

Today the mpv-backed window test builds the window from FormServices, calls FormShow, then DropFiles with the test media. It then waits up to 8000 ms for the public lengthLabel member to read "0:00:12", because the length probe plays the file muted for a second and then pauses it. Later cases read lengthCaptionLabel, positionBar->Max() and RadioGroupPlaySpeed the same way, as direct fields. Every one of those accesses ties the test to the window's member layout and to names nobody would pick today.

The cause sits in the window class, not in this test. It exposes its widgets because outside code was written against them. The keyboard attachment code is the clearest case: it connects dispatcher signals to form->volumeBar, form->positionBar and form->timePicker and reads MenuIndexSettingsAddClipboard from outside the class. I am moving that wiring into a member function of the window, so the widgets can become private members with trailing underscores. Once that happens this test has no way to reach the fields. I could add a public getter for each widget, but that only rebuilds the same wide surface under new names. The accessibility test already fetches controls with control<RadioGroup>(form, "speedGroup"), looking them up by object name. Using that same helper here keeps one lookup style across the tests, and it exercises the object names that assistive tools also see.

So in this test the window type becomes the renamed class, FormShow becomes startUp and DropFiles becomes dropFiles. The label, bar and speed-group reads go through control<T> with "lengthLabel", "lengthCaptionLabel", "positionBar" and "speedGroup". I include the window-controls fake header that provides control. transport() stays a public accessor, so the mediaLength and durationSeconds checks do not change. Elsewhere, main needs videoWindowId() on the window instead of reaching into playerView. The hotkey test needs a fixture destroyForm in place of FormDestroy, and "ignoreF1Action" for the old F1 menu item. The accessibility test should look up "settingsTabs" by name rather than taking the first QTabWidget it finds.

The main risk is object names. Each name used here has to be set on the real widget, and it has to be unique enough that a findChild-style lookup cannot land on the wrong control. "positionBar" must resolve to a ProgressBar and "speedGroup" to a RadioGroup, or the cast probably comes back null. I need to check that control reports a missing or mistyped name clearly rather than crashing deep inside a QTRY macro.

The test should keep pinning down what it already checks. After opening, the length label shows "0:00:12" and the caption reads "録音時間". The position bar's Max() is 12, and playback rests paused and unmuted between 0.5 and 2.5 seconds. Speed index 0 sets the rate to 0.6 and index 6 sets it to 2.0, with measured advance close to those rates. The only differences are the routes used to reach these widgets.